The engine-port tests are flaky when run one after another. Several of them check that no engine process is left behind by requiring the set of child processes to be exactly what it was when the test began. But fake engines started by earlier tests may still be exiting while a later test runs, so that set shrinks and the check fails for no fault of the current test. The window-liveness test's slow engine is also tight on timing. Finally, the check test only asserts that no engine is in use. It should prove that checking an engine leaves a running, in-use engine untouched.

Right now the fixture records `before`, the child processes present at setup. `TearDown`, `expectFailure`, the cancel test, the stop/kill test and the check test all compare `children()` to `before` for equality. That equality is too strong. A child started by an earlier test may still be alive at setup and then exit or be reaped during this test. When that happens the current set is smaller than `before` and the assertion fails, even though this test left nothing behind. The real claim each test makes is narrower: no process started since this test began is still running or still unreaped.

So I'll add a helper, `newChildren()`, that returns the children not found in `before`, and assert that it is empty. I could instead require `children()` to be a subset of `before`, but naming the quantity makes the intent clear and gives a readable comparison. I also considered waiting until earlier children disappear. That adds timing dependence and still doesn't express what we mean. A pid reused by a new child that happens to match one in `before` would slip through. That is unlikely within one test, and it is the same blind spot the old check had, so I accept it. Every place that compared against `before` switches to the helper, including the one in `expectFailure`, so the rule is the same everywhere.

TheWindowLivesWhileTheEngineThinks runs a fake engine with `--slow 2.5` and expects ticks about once a second, with the event loop delivering a posted single-shot before the first tick. Half a second of margin past the second tick is thin on a loaded machine. Raising it to `--slow 3` gives a whole second of margin without changing what the test claims. I'll check that the tick-count expectations in that test still hold at 3 seconds, because they are probably bounds on the number of ticks.

The check test ends by saying "checking leaves the engine in use alone" but only asserts `engineInUse()` is false. That proves nothing about leaving an engine alone. I'll make it real: `use(fake())`, ask for a move so the engine is actually running, record `enginePid()`, run `check(fake())` and expect success, then expect the pid unchanged. That pins down that `check` starts its own throwaway process and neither replaces nor kills the running one. TearDown then resets the port and confirms no new child is left, which also covers the checked engine having exited.

Tests should therefore pin down three things. No newly started engine survives. The slow engine keeps the window responsive with room to spare. A check never disturbs the live engine's process.